Links opened with Control+click: an http, https or mailto link opens at once, without asking, even when it holds characters that hide or reorder text (such as bidirectional controls or U+FEFF) or is not valid UTF-8. The user then opens something other than what they read. Such links should get the confirmation question instead.

Today `decideLinkOpen` starts from an "ask" decision and switches it to open in two cases. For http and https it needs `//` after the scheme, a third character that is not `/`, and no control characters from `hasControl(link, true)`. For mailto it needs a link longer than 7 bytes and no control characters. Nothing looks at Unicode format characters, so a link carrying U+202E or U+2066 opens directly, with its text displayed in a different order than its bytes. `isInvisible` already knows these code points, but only `shownForQuestion` uses it, and that runs only once we have decided to ask.

I plan a small `hasInvisible` helper that runs `decodeUtf8` and then applies `isInvisible` to each scalar. It counts a failed decode as invisible too, since a link we cannot decode is one the user cannot read reliably. I keep it separate from `hasControl`, which probably works on bytes, while this check needs decoded scalars. Both branches add `!hasInvisible(link)` to their open condition, so such links fall back to the ask path already in place. Tests should check that http and mailto links with U+202E, U+2066 or U+FEFF, and with invalid UTF-8, get the question. Plain ASCII links should still open directly. The file branch and the other schemes still need a look.